The driver trusts every number a client sends. A NaN, an out-of-range value or a fraction where the camera counts in whole steps can reach the camera record, the image or the mount. A timed guide pulse given with a fractional or non-numeric duration, or a NaN guide rate, can turn into a garbage move. The exposure the driver records is the one that was requested, not the one the camera's time base actually produces. These numbers should be refused with a reason, pulses should fail cleanly, and the recorded exposure should match what the camera really exposes.

Today guideMove takes the pulse length as a std::uint32_t, so INDI's fractional milliseconds never get through intact. It rounds ms times std::max(unitsPerMs, 0.0) and then casts std::min(units, largestMove) to int. When unitsPerMs is NaN, std::max hands the NaN back, std::min keeps it, and the int cast of a NaN is undefined. The "m == 0" guard therefore cannot be relied on. I will take ms as a double and round ms * unitsPerMs. Any result that is not finite or is below 1 returns the empty Move before any cast. That one test covers NaN in either argument, infinities, negative rates and sub-unit pulses. The clamp to largestMove and the 1 - m backward encoding stay as they are. The unit tests should add a 0.4 ms pulse, a NaN rate and a NaN length, and each should give a zero move.

For client input I want a single pure check, checkNumber, that gives the reason a value is unusable. Non-finite comes first, then out of range, then not whole. A range with min >= max counts as no range, which is INDI's convention. The driver side then needs a table of the properties to check, with a flag for which of them must be whole, and it should reject with a message instead of silently rounding through whole().

For the exposure record, cameraExposure rebuilds what the camera does. The line length is img_w times binning, and k is sensorWidth divided by it. The time base comes from camera_protocol::usableTimeBase, so this file needs CameraProtocol.h. The seconds are the float that CCamera uploads, and they go through splitExposure. Above one long period the camera exposes whole periods plus half a period. A zero k returns 0 and avoids the division. Tests should pin 1 s on a full line, 8 s on a binned full line and 4 s on a half line coming out as 10 and 5, and 2.35 s giving 634/270.